The destination-folder dialog fills its drive chooser only from the volumes the system reports as mounted. In a container or chroot that list can be empty, which leaves the chooser with nothing to pick. The root folder "/" should always be offered, and offered first. Mounted volumes should follow without duplicates. The list should be testable without depending on what the machine has mounted.

Right now the TFormDstPath constructor walks QStorageInfo::mountedVolumes(). It adds each valid, ready volume's rootPath() to drvbox, skipping any that findText already finds. If the environment lists no volumes, or none are valid and ready, drvbox ends up empty. The existing test only checks that the count is above zero and that "/" appears somewhere, so its result depends on the machine it runs on. I'll gather the valid, ready roots into a QStringList and pass them to a static helper, DriveRoots. It starts its result with QDir::rootPath() and appends each mounted root not already present, so the box is filled with a single addItems call. Making it static and pure on a plain list means a test can pass any list directly, with no need to fake mounts.

QDir::rootPath() always goes first. A mounted "/" is then dropped as a duplicate, and repeated entries such as the same stick listed twice collapse while keeping first-seen order. The dialog test should check that item 0 is "/". A new test should check that an empty input gives just "/". It should also check that a mixed list with a duplicate and an out-of-order "/" comes back as "/" followed by the other roots in first-seen order. The header needs the static DriveRoots declared.